When an update is installed from a saved archive of changed members, members that were left out can be fetched again from the same release. That fetch can fall back to downloading the whole archive when most of the archive changed. The whole archive could be a newer release than the one the left-out list came from. Such a run should fetch whatever it needs, however large a share of the archive that is.

In FetchEntries, DeltaDownload sums the byte ranges it needs. It gives up for a FullDownload in two cases: when the total exceeds kMaxDeltaBytes, or when it exceeds kMostOfArchive times the archive's size. RequireDirectory already pins the archive's directory to a sha256, so a run made to complete an earlier left-out list either gets the same release or ends. The "most of the archive" fallback does not fit that run. A full download would take the entire archive at the URL, which could be another release, and could not simply be mixed with the saved members. So I keep a flag, anyShare_, set in RequireDirectory, and skip only the share check when it is set.

The kMaxDeltaBytes limit stays, because that one is about what can be held in memory. The header comment on RequireDirectory should say this. A test should cover a directory-pinned run whose needed members exceed kMostOfArchive. It should check that the run fetches ranges rather than falling back, and that an unpinned run still falls back.